The headless GUI tests for the main window have grown to cover more than they need to. Some of them check what the program decides, not how the window is wired: clearing the target, the messages from commands that are not ready yet, and taking a path from the command line. Others only check that labels and frames exist. These checks make the GUI suite slower and harder to maintain. I want the main-window tests cut back to what only a live window can show. Startup, control names and captions, clocks, closing, interrupt keys and menu handling should stay covered.

Today MainWindowTest declares and runs three slots beyond the window-behaviour ones. The first, clearAnsweredNoAndYes, clicks cmdClear twice against a scripted dialog. On No it checks that the prompt text is GetText(50) with the title "Clear" and that the target is kept. On Yes it checks that the target folder is emptied and lblDirectory_0 shows GetText(4). The second, laterCommandsSayTheyAreNotReady, releases the mouse over cmdProcessFiles_1 with nothing chosen and expects "No files specified." under "Error". It then clicks cmdTestPurgeSpeed and expects a "Test purge speed" title. The third, commandLinePathBecomesTheTarget, calls OpenPath on a file and reads the directory and file labels. Separately, everyControlWithItsNameAndCaption also walks a long list of label names and three frame names and only checks that each exists.

Most of this is state logic passed through a window. The confirm-then-clear choice, the not-ready error and the split of a path into folder and filespec are decisions about the setup state. That state is probably tested more cheaply below the GUI layer. Before I drop these tests I still need to check that the same messages and results are pinned down there. If the "No files specified." error or the clear prompt has no other test, I should move it down, not lose it. Each of these tests builds a full FrmMain, two of them also a TempFolder, and that is where the GUI suite's weight comes from.

The bare existence loops for labels and frames add little. A renamed label that matters would already break a test that reads it: menuIsDisabledAroundModalWindowsThatAreReused reads lblDateRestriction through Text. It is probably the same elsewhere, but I should confirm that Text fails loudly on a missing child, not quietly returning empty. I keep the button loop with its captions and the Clock1/Clock2 checks. Those show user-visible text and the timers, which only the window owns.

I could instead keep the three tests and slim them down, for example by sharing one started window between them. That would keep the cost of a live window for checks that do not need one. It would also couple the tests through shared state. Removing them is simpler and matches the aim of keeping only window wiring here.

The three private-slot declarations have to go together with their bodies. moc generates calls for every declared slot, so a declaration left behind fails to link. After the removal, some helpers or includes in this file may no longer be used, such as MouseUp, GetText, TempFolder or the QFrame include. I need to check for unused-function warnings if the build treats them as errors. The neighbouring GUI test files are being trimmed in the same spirit, so the overall direction is consistent.

A run afterwards should show the remaining main-window tests still passing unchanged. More importantly, a search should confirm that each dropped behaviour still has an assertion somewhere: the clear prompt and both answers, the not-ready messages and titles, and the command-line path becoming the target folder and filespec.